MXF repair currently assumes a reference file is always present. The MXF path should be able to run with or without a reference, so that MXF recordings can still be recovered when no matching finished file exists. Results when a reference is supplied must stay the same.

Right now runRepair opens both the reference and the RSV, calls checkOutputPath, and, if the RSV is MXF-family, passes *refFile to runMxfRepair as a reference. That signature forces every MXF repair to have a reference object. I want runMxfRepair to take a pointer to the reference, where null means "no reference", so the MXF code can fall back to what the RSV itself provides. Passing refFile.get() keeps ownership here, in what is probably a unique_ptr, and avoids copying the FileSource. I prefer a raw pointer over std::optional or a second overload because there is then one entry point and one signature to maintain.

On this path the pointer is never null, because refFile is opened above. Inside runMxfRepair, every use of the reference has to be guarded against null. The same goes for any other caller of runMxfRepair. checkOutputPath still dereferences refFile, and that needs a look if the reference later becomes optional at this level. Tests should pin down two things. First, MXF repair with a reference gives the same output as today. Second, calling runMxfRepair with a null reference either succeeds from the RSV alone or fails with a clear error rather than crashing.